Several source files do not match the project's formatting style. Running the formatter over them rewrites many lines: lines that run past the column limit, if/else chains squeezed onto single lines, and initializer tables whose columns do not line up. Any later edit to these files therefore picks up unrelated whitespace noise, and any formatting check on the tree reports them. The files should be brought into line with the formatter's output, starting with the HTML/CSS style parsing code, and nothing about how the code behaves may change.

The CSS helpers in this file work correctly but are not laid out the way the formatter wants. The colour-name table in ParseCssColor and the font-size keyword table in CssFontSize have hand-spaced columns that do not line up. The hex-digit check passes its lambda to std::all_of on one long continuation line. CssFontFamily strips quotes with a single if statement that runs well past the limit. The font-weight and border-width branches in ApplyInlineStyle put if and else if bodies on the same line as their conditions. Each of these is a place where the formatter's output differs from what is checked in.

These spots probably come from code that was written or edited without running the formatter afterwards. Going by the lines that already look right, the configured style seems to allow a short if without an else on one line; CssFontFamily still returns "Courier New" for "monospace" that way. Once an else is involved, though, every branch body goes on its own line. Long expressions are wrapped at the column limit. Brace initializer lists are aligned into columns. I will not set the rules by hand. I will run the formatter and keep what it produces, so that the next run changes nothing.

I could instead fix only the worst lines by hand, or fence the tables with formatter-off comments to keep the current spacing. Both leave the files in a state the tool disagrees with, so the noise comes back on the next edit. Formatter-off markers also hide the tables from every future cleanup. Taking the tool's output as it stands is the only option that stays stable.

The real risk in a whitespace-only pass is changing meaning by accident. The font-weight chain has no braces, so after the split each else if must still attach to the same if. That holds, because the formatter only moves tokens and never regroups them. The same goes for the n >= 0 branch that clamps border_px with std::clamp between 0 and 4, and for its fallback that sets it to 1 on "thin" or "solid". In the hex check, the lambda body moves onto its own line, but the condition and its parentheses stay the same: size 3 or 6, all hex digits. The tables keep the same entries in the same order, and only the spacing between columns changes. Since ParseCssColor looks names up in this table, an entry lost or reordered by a bad merge would matter, so I want to compare the entries before and after.

This goes beyond one file. The same pass touches the mail-address code in HasZone and AddMailboxes, the GUI stall benchmark's printf and stderr loop, the task-cutting tests, whose wrapped case initializers now put the task count on its own line, and the view-name Key function. They all need the same treatment, using the same formatter version and configuration, so the tree ends up consistent and not half converted. Other files may be affected too, and the whole tree is worth a look.

No new test is called for, since nothing observable changes. The check is that everything still builds, that the existing tests pass unchanged (including the CutTasks cases and the PlanFile refusals, whose expected strings must keep their exact text), and that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should pass on these files afterwards.